Printed parameter tables sometimes split a number across two lines. A value such as a signed decimal, a thousands-grouped figure or a hex value breaks at its sign, point or comma when its column is narrow, so the printout is hard to read and easy to misread. Columns should never be narrower than the widest number among their cells, and a number should never be broken when text wraps. Two smaller fixes belong with this. The logo's frame text should appear inside the logo on the page. When the source is a file, the printed page should show its path in the form the operating system uses.

Today a table column gets its minimum width only from the longest word of its caption, measured in the caption font, and its maximum is the printable width. Cell texts then wrap to that width. The wrapping breaks at any blank, point, dash or comma, so "-12.5" or "1,024" can be cut at the sign, the decimal point or the thousands comma. That is the real cause: neither the width nor the break rule knows about numbers. I will fix both. The break test becomes position-aware, so a point, dash or comma that touches digits in the way a number does is no longer a break. Each column's minimum width also grows to the widest number found in its cells.

Measuring per row while printing would be too late, because the block layout decides the column widths before any row is drawn. So I add MeasureValueWords, which walks every selected column's cell texts over the whole list in the body font of the device context. It stores one width per column in valueWords_, a std::array sized by kPrintColumnCount. That constant probably lives in para_print_settings.h, so this header now includes it along with <array>. Only number words count, meaning decimals with an optional sign, point, comma or exponent, and hex values ending in "H" or "h". A trailing comma, semicolon or parenthesis is stripped for the number test, but the mark is kept in the width, since it stays beside the number on paper. Ordinary long words still wrap as before, so one long description cannot force a column out to full width. The printable-width cap still applies.

Alongside this, SourceLine gains an onPaper flag, false by default so the file layouts keep their current text. On paper, a file source is shown in the system's native path form. kLogoFrameEntry moves out of the window code into this header, so the page can print entry 7's text inside the logo bitmap, indented inside its left edge. The window code has to drop its own copy.

Tests should pin down these cases. A column holding "-1234.5" is at least as wide as that text in the body font. Wrapping never splits "1,024", "-3" or ".5". A dash between words is still a break point. A number followed by ")" keeps the mark in its width.